Report page titles that carry a long description along with their period get cut off at the right edge of the title cell. Today any text that is too wide for its column is simply truncated. That is right for columns of data, but a truncated title loses the period, which is the part readers need. The store page header's title should print whole: when it does not fit, it should be set in a smaller size, and only be cut as a last resort.

At present, every non-numeric Text, Field or Expression item goes through fitText. That function builds an Arial font at pixelSize pointSize*10 (720 dpi), converts the cell width from mm into that same scale, and trims the text until its advance fits. Nothing ever changes the size, so cutting is the only outcome. I want a per-item option, off by default, that first lowers the point size step by step, down to a floor of 6, until horizontalAdvance fits the limit. After that I still call fitText with the reduced size, so any text that is too wide even at 6 points is cut as before. Both steps have to measure in exactly the same way. To ensure that, I'll take the font construction and the mm-to-dots conversion out of fitText and put them into two small helpers that both callers share. That avoids duplicating the font setup.

An opt-in flag makes more sense than shrinking every text, because data columns should keep their uniform size. The Item struct needs the new bool. storePageHeader sets it on items[1], the title. Numbers with masks are still never touched. A pointSize already at or below 6 stays as it is. Tests should check three things: a long header title gets a smaller size and prints in full; an ordinary text item is still truncated at its original size; and a title that is too wide even at 6 gets cut.